Lua scripts cannot create or drive GUI elements. The engine's GUI environment is reachable from C++ but has no Lua binding, so scripts must fake interfaces with raw drawing. We want a script-facing GUI library. Anything a script creates must go away when the script's Lua state shuts down, so a restarted script starts with an empty GUI and no stale callbacks into a closed state.

Right now CLuaManager::init builds each library (audio, box2d, file, video, particle and the rest) from the device's subsystems and installs it into m_state. The video library already receives the GUI environment, but nothing exposes GUI elements to scripts. I'm adding a CLuaGuiLibrary built from device->getGUIEnvironment(), null-guarded like its neighbours. It also takes m_state, since element events probably have to call back into Lua. It gets installed right after the video library. The header needs a forward declaration and a m_guiLibrary member that defaults to nullptr.

Teardown is the tricky part. In the destructor's branch where m_state is still open, I delete the GUI library before lua_close, just as m_netLibrary goes first. That way every element it made is removed and no callback is left pointing into a dead state. The later unconditional delete stays harmless because the pointer is already null. The library does not hold references to its elements, and the environment or a parent may destroy an element first. So IGUIElement gets a destruction notice: a slot that the element's destructor sets to null, which lets the library skip elements that are already gone. One test should restart a script and check that the GUI is empty. Another should destroy an element's parent first, then shut down, and check that nothing is freed twice.